When Escape is pressed too late to stop an operation, because the file is already being written, nothing answers the press. The user is left unsure whether the stop worked. Also, the tray notice and screen readers should learn how each operation ended.

Today MainWindow::report only appends each line to the report panel. Escape sets stopRequested_, and the engine checks that flag between blocks. Once the target file is being written, the flag has no effect, and nothing tells the user. The tray notice comes from onOperationEnded, which strips a "--" prefix from report_->lastText(). That guess from the last line is fragile. I want report lines to pass through a watch object, operationWatch_, which is restarted when the busy flag rises and recognises how the operation ended. The watch is fed the line in its escaped display form through pathtext::DisplayPath, so it sees what the report shows. When the outcome is Written and a stop was requested, I clear the flag and report the too-late line first. That call recurses into report, so clearing the flag beforehand keeps it from looping.

After the line is added to the panel, tellOutcome takes over the job of notifying the tray. It also announces the outcome for screen readers and resets the stopping status. That logic leaves onOperationEnded. The test should press Escape before the work starts, during the blocks, after the target path appears in the report, and with sealed key derivation. It should check that every press gets an answer in the report and that the status reads StoppingStatus at the moment of the press.